Opening a property list, or viewing extended attributes that hold property lists, can take unbounded time and memory. A binary plist can refer to the same object many times, so a small file can expand into a huge tree. Data values that are themselves plists get decoded again, and each one starts its depth count from zero. I want the whole decode-and-display path to stop after a fixed amount of work and depth, counted across nested lists. When output is truncated, the details view should know so it can tell the user that only part is shown.

Today `decode` checks the input size and sniffs binary or XML. It hands the bytes to `plist_from_bin` or `plist_from_xml`, then walks libplist's tree with `convert(parsed.node, 0)`. `convert` refuses only null nodes and depth beyond `PropertyListDecoder::maximumDepth`. Nothing limits how many nodes, characters or bytes it produces. The browser's `describe` re-enters `decode` on every `QByteArray` that parses. The inner call starts again at depth 0, so nesting plists inside data escapes the depth limit. The real cause of blow-up is binary plists: their object table lets one object be referenced from many places, and libplist materialises each reference as its own copy.

For binary input I'll stop relying on `plist_from_bin` and use a dedicated `BinaryPropertyListReader` that takes the budget and the starting depth. That means it can charge shared objects as it goes instead of after the fact. It needs the same scalar rules as the libplist path. So `number` moves out of the anonymous namespace into a static `PropertyListDecoder::number`, and I add `PropertyListDecoder::integer` for the 0/1-to-Boolean rule that was inline in the `PLIST_UINT` case. XML keeps going through libplist, because XML has no shared references and the tree can't be larger than the text. It still gets charged while converting, though.

The accounting lives in a `Budget` passed by reference through `convert` and `decode`. Scalars, containers and dates cost a node via `take(0)`. Strings and keys are charged `size() * 2`, roughly their UTF-16 storage. Data is charged its byte count. Once `spent()` is true, arrays stop iterating and `decode` returns nothing. Dictionaries are trickier: `takeString` frees each key libplist hands back. So I keep walking the iterator after the budget runs out and skip only the conversion, which keeps every key released. Going too deep calls `markCut()`, so depth truncation is reported like size truncation. Probably `take` marks the cut itself when it fails, but I still need to confirm that.

The old single-argument `decode` stays for callers that don't care and creates its own budget. The new overload takes the budget and a depth. `describe` passes `depth + 1` into it, so nested plists continue the count rather than resetting it. On the browser side, `Item` gains the budget and depth. Header and id text are charged through `takeLabel`, and the child loops stop at `labelsSpent()`. There is a `makeItems` overload taking the budget. `ItemDetails::make` uses separate budgets for extended attributes and the property-list tab and records `wasCut()` into new flags. The views that read those flags still need a look to actually show a notice.

Edge cases: an empty or over-long input still returns no value before any budget work. A budget already spent on entry also returns no value, so a later data blob in the same tree is left undecoded. Truncation should leave partial maps and lists, not fail the whole decode. Integers stored as two's complement must still come out negative. 0.0 and 1.0 must still become Booleans, and non-integral reals must stay doubles.

Tests should pin down several things. A small binary plist whose array references one long string many times finishes quickly and reports `wasCut()`. Plists nested in data, one inside another, are cut at `maximumDepth` counted from the outer list. An XML plist under the limit decodes exactly as before, including the 0/1 Boolean rule. A dictionary truncated mid-way returns the entries converted so far. Browser items for an oversized map stop once labels are spent, and the cut flag reaches the details.